The ticket management window has three rough edges. Voiding a ticket asks "¿Desea anular el ticket nº …?", but Enter (a barcode scanner's trailing Enter too) answers Yes and voids the sale by accident. Enter on that question should answer No, as the sales screen's own void question is meant to. Modifier lines are green italics, but a selected modifier line no longer reads as distinct from a product line: it should show silver while selected. The five total labels trim their amounts, so the figures do not line up; they should keep their fixed width.

In the ticket management window, `bhAnularClick` asks its question through `plataforma::ui::askYesNo` with only a text and a title. So the box's default button is whatever that helper picks, and its declaration does not say which button Enter presses. A stray Enter therefore voids the ticket, and that ticket may already have been printed and counted against stock. The helper already takes an icon argument and is gaining a `byDefault` answer. I pass `Icon::Question`, which is the default already, so that I can reach `byDefault`, and I set it to `Answer::No`. The sales screen's `ALAnularExecute` does the same thing for the same question, so the two places stay consistent.

`MostrarLineas` marks a modifier line's name cell with an italic font and a green foreground. When the row is selected, the view paints selected text with the palette's HighlightedText role, so the green probably gives way to the ordinary highlighted text colour, depending on the style. Then the modifier looks like any other selected line. Setting a colour per item can't express "silver only while selected". The selection state is only known at paint time, and I don't want to repaint items on every selection change. A small `QStyledItemDelegate` fits better. Its `initStyleOption` checks a role I put on modifier cells and sets HighlightedText to silver (192, 192, 192). Every other cell keeps the stock behaviour. I pull the green into a named constant next to the silver one, so both colours of the mark live together. The role is `Qt::UserRole + 1`, and it is set next to the foreground on the same cell. The delegate is installed once, in the constructor, parented to the table.

`euros` formats with "%6.2f €" and then trims the result, which throws away the width the format asks for. Without the trim, "5,40 €" comes out as "  5,40 €" and "54,00 €" as " 54,00 €", so amounts up to three integer digits share one width. I still need to check every other caller of `euros` in this file, because each one will now get the padding too.

For edge cases: a modifier cell that isn't selected must still draw green, and a selected product line must keep the default highlight. The delegate only changes options when the role is true, so both hold. Amounts with more than three integer digits simply grow past the width, as before.

The tests should pin down the following. The void question is recorded with `byDefault` equal to `Answer::No`. Questions that don't pass the new argument still record Yes. A real box answers Enter with its default in both touch and desktop looks. The total labels now read " 54,00 €", "  5,40 €", " 59,40 €", " 12,00 €" and " 47,40 €". For the colours, the test grabs the modifier's cell with the row selected and with it unselected. It looks for the drawn pixel farthest from the background and checks that it is close to green when unselected and close to silver when selected.